The in-memory file system used by tests no longer fits the storage layer. The journal now records which database file it belongs to: device, inode, birth time, length and a checksum of the first page. Before undoing anything, it checks that a journal found beside a database really is that file's journal. In-memory files have no identity at all, so tests cannot exercise this check. The in-memory file system also needs to follow the reworked file-system interface so that tests written against a real disk run unchanged in memory.

Today `MemoryPageFile` holds only a path, shared bytes and a writable flag. `MemoryFileSystem` maps each path to a shared byte vector and offers open, create(path), exists, remove(path) and rename. The interface these override has moved on. Create now takes an optional file to be made "like" and a `Naming`. Remove takes a `Naming`. There is a `createNew` that returns a `NewFile`, plus `resolve` and `list`, and rename is gone. The journal now names its file from the resolved path and writes the database's `info()` into its header, and the unsynced test wrapper forwards `info()` straight from the inner file. So in-memory files must report a stable identity of their own.

I'll have each map entry carry its bytes together with a `FileInfo`, and route all file creation through one private `add(path, like)` helper that hands out a fresh inode from a counter that only goes up. Because of that counter, a path that is removed and created again gets a new inode, and the journal sees it as a different file. I'm giving `MemoryPageFile` an `info` constructor argument that defaults to empty, so callers that build one from raw bytes keep working. What `like` should copy in memory still needs a look against the posix version. Probably nothing beyond leaving the inode fresh. `resolve` can return the path unchanged because there are no links here. `Naming` can be ignored because there is no folder to flush. `list` and `createNew` go in the source file, and `bytes()`, which creates a file when missing, must also go through `add` so it gets an inode.

Tests should check several things. Two files get distinct inodes. Reopening a file reports the same info. Recreating a removed path yields a new inode. `list` returns the files in a folder. A journal left for one file is refused when a different file now sits at that path.